Run-key values written to the registry store are mirrored as XDG autostart entries. When the desktop launches such an entry at logon, the program does not learn which installation it belongs to, so it may use the wrong program folder when several installations exist. The autostart entry should start the program with its installation's folder made known to it through KORMOV_PASTA, the folder that holds the registry store. Existing callers that have no folder to give should still work and get the plain entry as before.

Today `writeAutostart` builds the Exec value by calling `quotedExec` on the program path. That function escapes '"', '`', '$' and '\' with a backslash, double-quotes the result, and then doubles every backslash for the desktop-entry string layer. The result is the only argument on the line. Nothing tells the launched program which installation it came from. `Registry::setValue` knows that, because the store's own file `path_` lives in the installation folder.

I will split the quoting into two steps. One helper quotes a single argument for Exec. A second helper builds the whole line: it prefixes `env` and a quoted "KORMOV_PASTA=<folder>" argument when a folder is given. The backslash doubling then runs once over the finished line. If it ran per argument, the second layer would be mixed into the first.

I use `env` and not some launcher-specific key, because Exec has no environment field of its own and `env` is standard. The folder is quoted the same way as the program path, so spaces, '$' or quotes in it survive. A NUL character in the folder is rejected just as it is in the program path. The result is passed through `singleLine` as before. The new parameter defaults to an empty QString, so other callers keep the old plain line. `Registry::setValue` passes `QFileInfo(path_).absolutePath()`, and the header comments need updating. The existing test for Run values should expect the `env "KORMOV_PASTA=<folder>"` prefix before the quoted program, with the doubled escapes still in place.